When an import goes badly, especially because the file is in the other format, the tool prints every note and then every error, and only afterwards says that the source looks like GIFT or Aiken and which --format to try. That hint is buried under a wall of messages. Notes and errors come out in two separate groups, not in file order. The "imported, skipped" summary appears only when there were errors. I want the format hint first and just a few messages after it. Messages should follow line order, and the summary should always appear, with a note count.

Right now RunImport calls PrintSourceErrors twice: once for result.notes with a "note: " prefix, then once for result.errors. Each call runs its own MessageCap, so notes and errors are capped separately and printed as two blocks. After both blocks, if there are errors or no questions, PrintFormatHint guesses the format and prints the "looks like X, not Y; try --format" line. The summary of questions imported and skipped is printed only after a successful write, and only when result.errors is non-empty. A clean import with notes says nothing about counts, and an empty import never gets a summary.

The ordering is the real problem. When the guess says the other format, nearly every message is noise that follows from the one mistake, and the useful line comes last. I'll split the guess from the printing: OtherFormat returns the guessed format only when it differs from the chosen one. RunImport then asks for it under the same condition as before, errors present or no questions, and prints the hint before anything else. Once the hint is out, the rest mostly repeats it, so I limit the messages to kMessagesAfterHint (5). When there is no hint the limit is SIZE_MAX. Anything over the limit is replaced by a single "... N more message(s) left out" line.

To put notes and errors in file order I merge them into one vector of ImportMessage, each a pointer to the SourceError plus a note flag, and stable_sort that vector by line. The sort is stable and notes go in first, so on the same line a note still comes before an error. The pointers point into result, which is const and lives for the whole function, so they stay valid. All printed messages now pass through one MessageCap, so its per-kind limit covers notes and errors together. I could have kept PrintSourceErrors with its kind parameter and called it twice with a count. But that can't interleave by line, and a shared limit would need bookkeeping across the calls.

One edge needs care: the two limits stack. The first `most` messages go to MessageCap, which may hide some of them by kind. The "left out" count only covers messages past `most`, so the two notices don't count the same message twice. With no hint, `messages.size() > most` can never hold, and no trailing line appears.

The summary moves up so it always prints, before the "no question could be imported" refusal and before the write. It gains a note count through Counted. That puts it before a possible write failure, which I accept, because the counts describe the source and not the output. The return logic stays the same: kToolDone without errors, kToolProblems otherwise, and the empty-bank path keeps its own message. The new code uses std::stable_sort, std::optional and SIZE_MAX, so the file needs <algorithm>, <optional> and <cstdint>.

Tests should pin down several things. A wrong-format source prints the hint as its first line, then at most five messages, then the left-out line with the right remainder and singular or plural wording. A right-format source with many errors shows everything, subject only to MessageCap. A note and an error on the same line come out note first, and messages on different lines interleave by line. A clean import with notes prints the summary with its note count and returns done. An empty import prints the summary followed by the refusal.